When a value typed into a box on the spans step is refused, the message gives only the allowed range, or says that decimals are too many or that a whole number is needed. It never says which box it is about. On a screen with eight similar boxes, four of which share the same 0.000–10.000 range, the user cannot tell which entry caused the complaint. Each refusal should name its box by the label the user sees, such as 縦枠スパン数, ℓy or ℓa, and the tests should hold each box to its own wording.

Right now the spans tests build their expected messages once and share them. RangeMessage takes only the bounds, so count0 and count1 cover the two span-count boxes. One string, span, covers both span lengths, and another, over, covers all four overhang boxes. dec3 is the single "at most 3 decimals" text, and kWholeNumber is one fixed string. This sharing fits a refusal message that carries no field name, and it is also why the tests cannot catch one box being reported under another box's name.

The messages are to name the field, so every expectation needs the label of its own box. The pairs are txtSpanNum(0) with 縦枠スパン数 and txtSpanNum(1) with 横枠スパン数. txtSpanLength(0) and (1) get ℓy and ℓx. txtUpper(0) and txtDown(0) get ℓc and ℓd, and txtUpper(1) and txtDown(1) get ℓa and ℓb. Once each box has a distinct label, the shared locals no longer save anything, so I drop them. Each LimitCase then spells out its range, decimals or whole-number message with the label written in place. The whole-number text also has to take a label now, so the test helpers need a labelled form of it next to the labelled RangeMessage and DecimalsMessage. Other screens probably have the same problem. Their tests would then move in the same way, with names like Fs, τsa, γc, he and PFs, and the generic bad-value text would take a name and bounds too.

I could let a helper work out the label from the box's object name so that the table stays short. I would rather not. The test would then repeat whatever mapping the code uses, and a wrong label would pass. Writing the literal label the user sees in each case is what pins the behaviour. For the same reason I keep the bounds as strings in the format the message shows: "1.000" and "10.000" for lengths, "0.000" and "10.000" for overhangs, plain integers for counts.

Some edge cases matter. The existing comment says 10.0005 is out of range before it has too many decimals, so that entry must still give the labelled range message (ℓy or ℓx) and not the decimals one. The two count boxes have different lower bounds: txtSpanNum(0) accepts 0 and refuses -1, while txtSpanNum(1) refuses 0. The lower bound already tells those two refusals apart in the text, and the label now does too. 5. and 2.0 must give the labelled whole-number message for the right count box.

Two tests outside the limit table name the message as well. The chain test where a refused 0 in txtSpanNum[1] holds every button, and the test where the start-screen action waits for the edited box, both expect the 横枠スパン数 range message for 1 to 98. Both have to change, or they fail once the production message carries the label. The production side probably needs each box to know its display label so the validator can put it into the text. That needs checking wherever the boxes are set up.

The tests should pin down the exact labelled wording for each of the eight boxes across the range, decimals and whole-number refusals. They should also confirm that the rest stays the same: accepted limits still format as before (for example "  1.000" and " 10.000"), full-width input still converts, the flag string stays "11110", and RecalcKusabi stays at zero.